Two statements in the autopilot test helpers are broken awkwardly across lines. One is the ternary that counts ships in a mission group, whose ": 0" sits alone far to the right. The other is the printf argument list in the mission summary. Both should read on one line each, matching a wider column limit, with no change in behaviour.

In countgroup, the loop adds one for each actor slot from 1 to maxactors that is in use, whose ship is active, whose ship belongs to group g, and whose actor type is either type or any type when type is 0. The ternary that does this is wrapped so that ": 0" lands on a line of its own, pushed far right. That layout fits a narrower column limit than the project now probably uses. The printf in autopilotwin likewise spills game::kills onto an extra line. I'm rejoining both statements so each sits on one line. The wider limit that allows this is probably set in a shared formatter config, and that setting needs a look.

Behaviour stays exactly the same. The condition, the operator order and the printf arguments do not move. I'm not adding parentheses around the ternary, even though precedence makes it read oddly, because that would go beyond a formatting fix. I'm not refactoring anything else either. No new test is needed. Existing autopilot runs should print the same summary line and return the same won() result.